Two GUI test files each carry their own copy of the helper that picks a menu command by keyboard (F10, arrow keys, Return), and one also has its own tree-item click helper. The copies already differ in small ways, such as variable names and whether pumping is namespace-qualified. I want each test to use one shared definition, so a fix to menu navigation reaches every test, and the menu and dialog tests keep behaving as they do now.

The helper in this file walks the dialog's menu bar to find the popup holding `command`. It counts the non-separator items above it (in a counter oddly named `enabled`, though it counts every non-separator item). It then posts F10 down and up, one Right per menu to the left, one Down to open the popup, one Down per counted item, and Return. Last it pumps messages for 150 ms through `support::gui::PumpFor`. The other test file has the same logic with a counter named `items` and an unqualified `PumpFor`. It also has a `ClickTreeItem` that gets the item rectangle through `TVM_GETITEMRECT` and clicks its centre. Two diverging copies are the problem: a fix to one quietly misses the other.

I will drop the local copies and have both files rely on one definition. It probably belongs in the shared GUI support code next to `Click`, `PumpFor` and `CaptureWindow`. That place still needs a look, along with each caller's includes and namespace use. The shared version must keep the same key sequence and the separator-skipping count. It must also keep the `ASSERT_NE` on a null menu bar and the "no menu holds command" assertion. These asserts return only from the helper, so a caller that needs to stop after a failure has to check for it.

Nested submenus are not searched, and a null popup is skipped, so both cases still end in the assertion. The existing tests that open dialogs through the menu should pass unchanged. That confirms the shared helper reaches the same items as the local copies did.